The braille dot-to-bit mapping, which says which bit each dot in a cell sets in U+2800 + bits, lives privately inside the cell matcher source. Other code that builds or reads braille cells needs the same mapping. There should be one shared definition, so the places that depend on it cannot drift apart.

Today the file defines a file-local constexpr table, kDotBit, indexed by row then side. The comment describes the layout as dots 1-2-3 down the left, 4-5-6 down the right, then 7 and 8. The rows are {0,3}, {1,4}, {2,5} and {6,7}. matchBraille uses it to set bits when a dot is on. Because the table is private to this translation unit, any other code that needs the mapping has to copy it. A second copy of a bit table like this is easy to get subtly wrong.

I'm moving the table to a shared header under the name kBrailleDotBit, keeping the same shape and values, and pointing matchBraille at it. The explanatory comment should go with the table. The matching include probably still needs to be checked or added here. kDotColumns and kDotRows stay local. A test should pin the exact bit for every (row, side) pair, and should check that a cell with all dots on yields 0xFF.